When a bundle's Info.plist names an SVG drawing as its icon, the file browser renders it in its own process, inside the icon lookup. A drawing's cost follows how far its shapes reach, not how big the file is. So a small, hostile SVG can freeze the app for many seconds or minutes. The app should still show the drawing when it is normal, but it must never stall on one.

Today bundleIcon walks the candidate files and reads each in the format its name gives. An SVG is capped at kMaxDrawingBytes and handed to iconFromBytes with the shared IconBudget, like the .icns and PNG files. The byte cap does not bound the time spent drawing, so the caller in fileIcon blocks on the whole render. I want bundleIcon to stop drawing SVGs itself. It should return a small struct holding either a ready QIcon or the drawing's raw bytes. A plain drawing ends the search, and one that is not plain is skipped so the next candidate can be tried. Bitmaps stay in process because they are cheap.

The actual drawing moves to drawingPictures. It re-checks the byte cap, builds one IconFile and asks it for each requested size, and returns nothing if any size fails, so the caller gets all the sizes or none. LinuxFinderInfo then has to pass the bytes to a separate helper process with a deadline. Until then it keeps the generic application icon, and it swaps in and announces the drawn icon only if the helper succeeds. Tests should check three things: a fake helper's answer replaces the icon, a helper that is killed or fails leaves the generic icon in place, and fileIcon returns quickly.